The blend of a source line onto a destination now comes in several processor-specific paths: scalar, then wider vector ones up to AVX-512. The only check is a test that compares BlendLine against the plain per-pixel reference, and it only exercises whichever path the machine picks. Its inputs also have alpha varying pixel by pixel, while real button faces have long opaque and transparent runs. A mistake in a lesser path, or in a run-handling shortcut, would go unnoticed. Every path the processor supports should be shown to give the reference's exact bytes on both kinds of input. The rectangle blend should also be checked when a buffer is blended onto itself a few rows off.

Today the line test seeds a generator and runs 3000 rounds. Each round has a length below 37, a random mode, and opacity 255 on every fifth round. It builds source and destination from RandomPixels, which sets each pixel's alpha to 0, 255 or random on its own. It blends with BlendLine and compares against ReferencePixel applied pixel by pixel. That is a good check of whatever BlendLine dispatches to, but only one path runs: the one selected on this machine, probably the best it has. The scalar and intermediate paths could drift from the reference without any test noticing.

So the test should loop over every path from the scalar one up to bitop::BestBlendPath(). For each one it selects the path with bitop::UseBlendPath and reseeds the generator, so every path sees the identical sequence of inputs. The failure message names the path through bitop::BlendPathName, which makes a failure point straight at the faulty kernel. I considered calling the per-path kernels directly. Going through the same switch the program uses is closer to how the code is really called, and it keeps the test independent of the kernels' own signatures. After the loop the best path has to be restored, since other tests in the binary share that global choice. The benchmark does the same after each run.

The inputs also need to look like faces. Vector kernels that handle whole blocks of opaque or transparent pixels specially only take those branches when a block is uniform, and per-pixel random alpha almost never gives them that. I am giving RandomPixels an optional runs flag. When it is set, it picks an alpha class of 0, 255 or random, then keeps it for a run of up to 40 pixels before choosing again. Without the flag it chooses anew for each pixel, exactly as now. Odd rounds use runs on the source and allow lengths up to 99 pixels, so several vector blocks fit in one line along with leftover tails. Even rounds keep lengths below 37. Opacity 255 now comes on two rounds in five rather than one, because the full-opacity case is where an opaque-run shortcut is most likely. The destination stays per-pixel random; its alpha only matters for the reference's result, not for the shortcuts.

Edge cases still covered: n of 0, lengths that are not a multiple of any vector width, and runs that start or end partway through a block. The random part of RandomPixels still leaves intermediate alphas, so the rounding in the general formula is tested too.

Separately, the rect test should cover a buffer blended onto itself at a row offset. On every fourth round, round % 4 == 3, I call ReferenceRect with expected as both source and destination, and BlendRect with dst as both, at X of 0 and the round's Y. Rows are processed in order, so some source rows may already have been blended. The test pins down that BlendRect matches the straightforward row-by-row reference rather than a snapshot copy. A faster kernel that reordered or buffered rows would be caught here. The round then continues on to the next one.

The benchmark, which now runs each path on random and face-like pictures, times them beside pixman; the pinned image-list hashes elsewhere serve the same purpose as these tests: a faster scaler must reproduce the exact pixels.